The inflation-adjusted ("reajustado") balance always works on whatever company and fiscal year the global application session has selected. Every lookup goes through that one shared state: the adjustment table of the year, the adjustable accounts, the lines of the period, the missing-index check and the period validation. So the report cannot be produced for another company, year or database connection without switching the user's session, and doing so also disturbs the shared chart-maxima cache. The report should take the company, year and connection explicitly, and it should leave the shared session and its cache alone when it runs for someone else.

Today most functions in this report reach for App(), directly or through a helper. TablaEjercicio reads currentCompany and currentYear from the global state to find the year's TablaAjusteInflacion. The two helpers in the anonymous namespace, Ajustables and LineasDelPeriodo, push those same globals into the parameter list. IndicesFaltantes, ConsultaSumasReAjustadas and ArmoBalanceReAjustado sit on top of those helpers. TablaBalanceReAjustado always uses the static MaximosReAjustado() cache, whose Verifico() also reads App(). Neither ValorCampo nor Consulto is told which connection to use. None of this can serve a second company, year or connection.

The rest of the reports layer is moving to a Contexto that carries empresa, ejercicio and conexion. FechasEjercicio, VerificoPeriodo, ConsultaCuentas, ConsultaBalance, ElijoLectura, ArmoBalance and MaximosReporte::Verifico all take it now. This file has to follow, or it won't compile against those signatures. So I thread a const Contexto& as the first parameter through every function here except Mes, TextoFaltantes and MaximosReAjustado, including the two private helpers, and pass it on to ValorCampo, Consulto, VerificoPeriodo, ConsultaCuentas and ArmoFilasBalance. I could have kept App() as a fallback inside the helpers, but that would leave a mix where part of a query follows the context and part follows the session. Each function should read one source.

CargoValores is a special case. I call it as CargoValores(tabla, QDate(), QDate(), ctx), which suggests the context comes after the date range, probably behind defaulted date arguments. I should check that its declaration really puts the context there and that the empty dates still mean the whole series, as the old one-argument call did.

The cache needs care. MaximosReAjustado() is process-wide and keyed to the screen's registration mark. If a report for another company or connection filled it, the next report on the user's own session would either rebuild needlessly or, worse, trust numbers from another chart. Verifico now refuses the shortcut unless ctx.Compartida() is true, conexion is empty and company and year match. It only calls VerificoRegistro for the shared context. TablaBalanceReAjustado picks the shared cache only when ctx.Compartida(). Otherwise it builds a local MaximosReporte propios(PantallaBalanceReajustado) that lives only for this call. That costs one chart read per non-shared report, and I accept that in exchange for isolation.

The placeholders need checking. Ajustables and LineasDelPeriodo both append to p in the same order as before; only the source of the values changes. In ConsultaSumasReAjustadas the order stays the same: the reference date, the Ajustables pair, the reference ajuste and tabla, then the second Ajustables pair, then the period quartet. So the binding order is unchanged. The missing-index path, where the reference month is absent or sinFecha is greater than zero, must also use ctx, or its message would describe the session's company instead of the one reported.

A test should run TablaBalanceReAjustado with a context whose company and year differ from the session's. It should check that the rows come from that chart and those lines, and that the missing-index text refers to its dates. It should also check that MaximosReAjustado() is untouched afterwards and that no screen registration was made for it. A second case should confirm that a shared context still reuses the cache on a repeat call, so Verifico returns false the second time.